The command properties dialog should treat a Reschedule command's first parameter the way the daemon reads it: a kind letter, then a value, with anything after a second comma belonging to neither. A first parameter that is neither empty nor split by a comma should not open the dialog. A plug-in that returns more than thirty parameters should have thirty stored, but the edit should still count as failed so the caller knows.

The header currently promises only that edited parameters come back on OK, are all read before any is stored, and that at most thirty are kept. It says nothing about how Reschedule's parameter 1 is taken apart or what happens when a plug-in hands back more than thirty. I want the header to state both, and I want the splitting rule in one shared function, SplitReschedule, returning a ReschedulePieces with letter and value. That way the dialog code, and probably a test, use exactly the daemon's reading: the first two comma-separated pieces, with any text after a second comma ignored. The function returns nullopt when there is no comma at all, so ShowCommandProperties can refuse to open anything for a non-empty parameter it cannot split. Splitting again inside the dialog would risk reading a trailing third piece as part of the value.

For more than thirty parameters, thirty are still stored but ShowCommandProperties reports failure. The caller then does not take the edit as a clean success. Tests should cover an empty parameter, one without a comma, "X,val", and "X,val,extra", where the value stays "val". They should also check that thirty-one returned parameters store thirty and give false.